The real-PDF page tests depend on the compare-page and check-passthrough scripts, which sit in a corpus directory outside the repository. On a plain checkout that directory is missing, so the page comparisons are silently skipped. The tests also skip whenever qpdf, pdftoppm, mutool, tiffcp, tifftopnm or python3 is absent. The result is that a green run can mean nothing was checked. The tests should run the page checks from a fresh clone without any sibling directory. A missing external tool should fail loudly and point the developer at scripts/install-deps.sh --test, so that coverage never quietly disappears.

Today the RealPages fixture builds its checker paths from FH_SOURCE_DIR "/../shared/corpus/", a directory beside the repository. SetUp calls GTEST_SKIP when any of the six tools is missing, and again when corpusTools + "compare-page" does not exist. The write-and-check helper and the HTTP test then invoke compare-page and check-passthrough from that outside path. The FaxPages test and the PdfWriter outline test follow the same skip pattern. On a fresh clone the RealPages tests are skipped and exercise nothing.

My plan is to move the two scripts into the repository under tests/pdf/tools/ and point a renamed constant, pdfChecks, at FH_SOURCE_DIR "/tests/pdf/tools/". Once the scripts are in-tree, the FileExists check can go entirely. If they are missing, that is a broken checkout, and the RunTool failures will show it.

For the tools, I'm replacing GTEST_SKIP with ASSERT_TRUE and a message naming scripts/install-deps.sh --test, so the fix is obvious. I could have kept the skips and added an environment switch to make them fatal, but that just moves the silent-skip problem. Since ASSERT_TRUE in SetUp aborts the test body, the behaviour for a missing tool stays "don't run", only now it is reported as a failure.

The FaxPages test and the outline test need the same treatment, and the fax test's constant gets the same rename. The install-deps script probably needs a --test mode that installs qpdf, poppler-utils, mupdf-tools, libtiff tools, netpbm and python3; that still needs a look. There is one spot where a brace-less if wraps an EXPECT_GE, which compilers may warn about as an ambiguous else. Adding braces keeps strict warning builds clean.